The card keeps its settings file and its game history file in the program folder. When that folder cannot be written to, for example after installing under a protected location, settings and kept history are lost without any sign of it. The card should keep its data files somewhere it can actually write, and when no such place exists it should tell the user once and carry on playing without saving. The history window's guard against saving the list over the kept history file must still protect the real file, wherever it ends up.

Right now wWinMain builds both data paths directly from the program folder: the IniSettingsStore gets the folder joined with shell::kSettingsFileName, and the history file is the folder joined with shell::kHistoryFileName. Separately, the history window decides whether a chosen CSV path is the kept history file by rebuilding that same path itself from ProgramFolder() inside IsKeptHistoryFile. So the location is hard-coded in two places, and neither copes with a program folder that refuses writes.

I want one decision about where data lives, made once at startup, with everything else following it. I'll add a small shell-level chooser, ChooseDataFilesPlace, fed the program folder, a Windows provider for candidate data folders (WindowsDataFolders), and the existing settings file access so it can probe whether writing works. It returns a DataFilesPlace carrying the folder to use and an unsavedNotice that is empty unless no writable place was found. Probably it prefers the program folder when that works so existing installs keep their files, and falls back to a per-user folder otherwise; I still need to settle the exact order there. Both the settings store and the history file then sit under dataPlace.folder.

The history window's guard has to move with the file, otherwise a user could overwrite the real kept history while the check compares against a stale program-folder path. Rather than let HistoryWindow recompute the location, I'll pass the resolved path in: CardServices gains a historyFile member, CardWindow hands it to HistoryWindow, which stores it as keptFile_ and compares with AreSameFile. That removes the window's dependency on program_folder.h entirely.

The notice is shown with MessageBoxW owned by card.Window() under win32::kCardWindowCaption, only after the card (and any practice chat window) has opened, so it has a proper owner and appears once; the card keeps running regardless. Tests should pin the chooser: a writable program folder is kept, an unwritable one falls back, and when nothing is writable the notice is non-empty yet a folder is still returned. The history window should refuse saving over the file at the chosen place, not at the program folder.